When the host opens a popup for a new-window request but cannot hand that popup's browser to the engine, the popup stays alive anyway. It later shows up as a window nobody asked for, even though the request was cancelled and an error was returned. The wanted behaviour is that such a popup is dropped at once and never shows, while the next new-window request still opens normally.

Today the control's NewWindow2 creates the popup, stores it as popup_, and only then asks it for BrowserApplication. If that call throws, the error is reported and the new window is cancelled, but the popup already exists and is still waiting for its turn to show. I want the popup interface to gain a way for the creator to drop a popup that was never handed over. It should destroy the popup without showing it and without running the creator's own on-destroyed callback, because the creator is the one giving it up. Each platform popup implements it: on Win32 by destroying the window, on Qt by deleting the dialog. NewWindow2 should ask for the application first, discard the popup on failure, rethrow, and only set popup_ on success.

In this test fake, FakePopup needs to be able to throw from BrowserApplication and to record that it was discarded. The factory needs a one-shot switch that arms this failure on the next popup it creates, and it resets itself so a later popup works normally. The test should pin down three things. When creation fails, no popup exists. When the handover fails, exactly one popup exists and it is discarded, with the right message, cancel set, and no popup held. In both cases the next request opens a popup that is not discarded and whose application is the window handed over.